The layout of gradient features per bucket, meaning which blocks of features an entry of a bucket touches, whether each block is triangular or square, and which columns feed it, is worked out by hand in three places. The plan setup derives the touched runs, and two gradient kernels each carry their own switch over the compression modes. These copies can drift apart: a change to one compression mode's layout has to be made three times, and a mismatch would silently produce wrong gradients. I want the layout defined once in the plan and used by every kernel, with identical results.

Today GradientPlan's setup loops over buckets and, for each compression mode, appends runs of features to `touched` through a small `add` lambda. For compression 1 and 2 that is the whole range 0 to F. For 3 it is the single triangle of species b. Otherwise it is every (z1, z2) pair with z1 or z2 equal to b. Separately, the derivative kernel templated on Add and NC, and the later kernel templated only on NC, each contain a switch over `p.options.compression`. These switches recompute the same offsets, decide triangle versus square, pick cA and cB, call `block` for the blocks the bucket enters, and call `skip` or `zero` for the rest. The knowledge is the same in all three places, written three ways, with a local `triangle` constant in each and a local `square` constant in two.

The fix is to compute the block list once per bucket in the plan. Each entry records the first feature, whether q starts at i (diagonal, triangular) or at 0, and the two column offsets, with -1 meaning "no term". I also need the count of features in a block, which is L times N(N+1)/2 for a triangle and L times N² for a square. A member function gives that so nobody recomputes it. `touched` is then derived from the same list by merging adjacent blocks, so the runs match the kernels' blocks by construction.

Compression 2 is the subtle case. The old `touched` covered 0 to F as one run. The kernel instead emitted S square blocks, one per species. Each had cB equal to sp·N, and cA was buckets·N (the extra column block) only when sp equals b, otherwise -1. If I store those S square blocks, consecutive blocks start where the previous ends, so the merged run is still 0 to S·L·N². That should equal F for this mode, but I should confirm how F is set for compression 2. The intent is for `touched` to stay identical. Compression 1 is a single triangular block at 0 with both columns 0.

For the kernels, I'll write a small inline helper that walks a bucket's block list in order. It calls `gap(f, count)` for any stretch before a block, calls `block(first, triangle, cA, cB)` for the block, and calls `gap` for any tail up to F. That reproduces the old skip/zero calls. In compression 3 and the default mode the old code skipped or zeroed each non-matching block separately. Now adjacent non-matching blocks arrive as one merged gap. For `zero` that is equivalent. For `skip` I need to check it works on arbitrary contiguous ranges and not only per block, which it probably does since it takes (f, count). I want the helper forced inline so the lambdas still inline and the hot loops don't pick up call overhead.

One detail in the first kernel: `first` and `second` are formed as pointer arithmetic even when cA or cB is -1. That computes an address before the array, which is undefined even if it is never read. Now that -1 comes through as data, I'll make those pointers null when the column is absent. The existing `cA >= 0 && cB >= 0` branches already guard the loads.

A test should compare, for every compression mode, several S and N values, and every bucket, the `touched` runs against the previous values. It should also check that gradients from both kernels, including the AVX2 variant, match a reference computation bit for bit. Compression 2 with b at the first and last species deserves explicit coverage, since the extra column block only appears there.